When a page is imported as a menu, the offered lists come back in plain document order, and the likeliest one is only pointed at by an index. On a typical WordPress page, the social links come before the real site navigation, so the main menu is listed second. Whoever picks a list by number, or just looks at the choices, has to know which one the importer meant. I want the likeliest list always offered first, with the rest following in page order. --select should keep accepting an element's id. The page's declared language should also be available to the import.

Today the page object keeps its lists in document order. The default list is the first one inside a <nav> (else the first list), and its index is returned separately. For the wordpress_menu fixture, the test therefore expects the default at index 1: the social links outside any <nav> sit at 0, the primary menu at 1, a plain list of recent posts at 2, and the footer menu at 3. There is also a narrower reading scope that reads only as far as the first navigation list, plus a condensed reading of prose. A dedicated test checks the narrower scope against a full reading on padded fixtures and on hand-made pages with comments, scripts, unclosed lists and a stray </body>.

The new header contract changes what callers can rely on. Lists() is ordered with the default first and the others in document order, and the default index is 0 whenever a visible list exists, otherwise -1. Lists can also be picked by a 1-based number, so "1" always means the list the importer would have taken. That is the reason for reordering rather than keeping a separate index: once numbering is user-facing, a default that drifts to position 2 or 3 depending on what comes before the <nav> is confusing.

The scope and prose-reading options disappear from the constructor and from Read, and the ParserArena loses its Clear. Probably this is because the page is now decoded as a browser would and the lists are ranked as a whole, so every list has to be found anyway. An early-stopping reader then buys little and would be a second parse path to keep equal to the first. With the scope gone, ReadingOnlyTheFirstNavigationFindsTheSameList cannot be written against the new interface, so I drop it. The fuzzer likewise stops comparing against the as-written and first-list readings; it keeps the check that DefaultList() is below the list count.

In the wordpress test, the expectations shift with the new order. The primary menu, with its long "where" description, its first captions Home, Services and Journal, and its nine items, moves to index 0. The social links "Follow us" and "RSS" move to 1. Index 2 still holds the list outside any <nav>, and index 3 the footer menu with Privacy and Imprint. The lookup by id becomes the selector-based lookup, SelectedList. Its doc comment says a lone name that no element has is taken as an id. So "footer-menu", "colophon" and "masthead" still resolve as before, and "masthead" now equals Lists()[1] rather than Lists()[0].

The error text for a missing id must stay "no element with the id \"no-such-id\" in" followed by the fixture path. "menu-item-20" must still yield Garden Design and Garden Care, and "menu-item-12", an element without a list, must still throw ImportError. These cases make sure the switch to selectors did not loosen the id behaviour.

Finally, I add an expectation that the page's language is "en-GB", read from <html lang>. This is probably what the fixture declares; I will check it before relying on it. Other tests in the file that call ChosenList() or DefaultList() on single-list pages should be unaffected, but I still need to look at any that index Lists() by position.